Print files saved as UTF-16 without a byte order mark are not caught today. Only a file that begins with FF FE or FE FF is refused with a message. A mark-less UTF-16 file is read as if it were ordinary text, and it prints as garbage with a zero byte beside every letter. Such files should also be refused with a clear reason. The reason should name the byte order (the iconv -f UTF-16LE or UTF-16BE form) so the user can convert the file correctly. Ordinary text that happens to hold a few zero bytes must still be read. When the encoding is forced to code page 437, everything must still be read as it is.

At present `unread_text_reason` returns nothing when the text encoding is forced to cp437. Otherwise it peeks only the first 2 bytes and looks for a UTF-16 byte order mark, so any UTF-16 file that starts without a mark gets past it. I want to peek further, up to 512 bytes. Past the existing mark check, I want to add a heuristic. UTF-16 text made of Latin letters, digits and blanks has a zero on one side of every byte pair and almost never on the other. I count zeros at even and odd positions over an even number of bytes. If nearly all of one side is zero (at least 90% of pairs) and nearly none of the other (at most 10%), I call it UTF-16. Zeros at odd positions mean "LE", zeros at even positions mean "BE". The order then goes into the iconv hint in the message.

I considered just refusing any file that contains zero bytes. That would reject real print files with a stray NUL or two, so I use the two-sided ratio instead. I also require at least 8 bytes: with a shorter start the ratios say little, and a tiny file like "A\0B\0" should not be judged. An odd trailing byte is dropped. Keeping the cp437 early return means a user who forces that encoding still gets the raw bytes.

The test walks a table of cases. Each file is written and opened, and then the reason is checked. A marked little-endian file and a marked big-endian file must both mention "byte order mark". "Region 1\r\n" in little-endian without a mark must yield "-f UTF-16LE", and in big-endian it must yield "-f UTF-16BE". Text with two scattered zeros, a too-short file and plain text must give an empty reason. Finally, with cp437 forced, a UTF-16LE-looking file must give no reason.